When two matches end within the same second, the replay folder names the later files with a plain number such as _2 or _10. Those names no longer sort in the order the matches were made, so _10 comes before _2. Same-second replays should list in the order they were played.

Today saveReplayInFolder builds a base name from timeStamp() and modeWords(replay). It tries base + Extension first. If that file exists, it counts up from n = 2 and appends "_" + std::to_string(n) until it finds a free name. The numbers carry no padding, so a name sort puts _10 ahead of _2. Anything that orders replays by name, probably including the code that keeps only the newest 50, would then treat the wrong file as oldest. The unnumbered first name already sorts ahead of any "_" suffix, so only the suffix needs fixing.

I'll zero-pad the number to three digits with snprintf into a small buffer, giving _002, _003 and so on. This adds <cstdio>. Up to 999 same-second files sort correctly, which is far more than needed. Past that, the width grows and the order breaks again, but that cannot happen in practice. A test should save several replays with the same timestamp and check that sorting the names matches the order they were written, including past n = 9.